When a project is read from a file, every item of a group is queued as a new change event one at a time. Each addition scans the queue again, so opening a project with many items takes longer than it should. Queuing a whole group's new items should be done in a single pass. The resulting queue must be exactly what adding them one by one would have produced.

Today, when SetAllState gets csNew, it calls AddEvent for each index from 0 to count-1. Each call to AddNewEvent then walks the queue from DeleteRunEnd, skipping photos, graphics and texts in that order. For groups other than the background, it also checks the group's queued events until one shows that SetGlobalChanges is needed. It then inserts one element into the vector. For a large project that is quadratic work. I'll add AddNewEvents(first, count, group) and have SetAllState call it for csNew. The items ascend, so the group run only has to be walked once. The first item's global-changes check already covers what every later item's check would find. A private NewRunStart computes where the group's new events begin. For non-background groups I rebuild the vector in one merge. I do not call the single-item path in a loop, because that would keep the cost I want to remove.

Several edge cases need care. A count of zero or less, and ggAll, must do nothing. The background group keeps its rule that each new event goes in front of the earlier background ones, so its events end up in descending order. Earlier exchanges and deletions in the queue must interact the same way as before. The test should replay every sequence in the table into two queues, then add a run of items at once in one and one by one in the other, for each group. It should compare the two with Describe. The runs should include one starting at 0, ones starting partway in, and an empty run.